Report callbacks get only the station and the print job. Some reports need per-call output details from the dispatcher, so every registered report is moving to a callback signature that also receives the output request. This module's two duplicate-check reports, DBL_TIX_D and DBL_BCH_D, must keep registering and printing as before under the new signature.

This install function registers DBL_TIX_D and DBL_BCH_D with reg.report through lambdas that take a Station and a print::PrintJob and forward both. The registry's report signature is changing to take a core::OutputRequest& as a third argument, so these lambdas will probably stop compiling. Other modules, such as cashbooks and settlements, pass the request through to their report functions. These two reports do not use it. Changing their own signatures would spread the change into more code for no gain, so I keep DBL_TIX_D(st, job) unchanged and only widen the lambdas to accept an unnamed OutputRequest&, which they ignore.

The reorg duplicates test registers the same two functions directly through st().reports.add. It needs the same wrapping lambda, because a bare two-argument function no longer fits. The header for OutputRequest probably comes in through the registry header here, but that still needs a look. The existing test of printed output to P_DOSPRN should still pass byte for byte, which pins down that the printout itself is unchanged.